When sending an error report by mail fails, the error box shows what the mail program printed. On a machine with no mail client set up, that is the whole message encoded as a mailto URL and a list of browsers it could not find, along with an exit code. Users cannot make sense of this. The report is then lost, because the box gives them no way to send it themselves. The error should say in plain words what went wrong, for example that no mail program is set up. The box should also give the report text so the user can copy it and send it to the support address another way.

At present, `TMapiControl::Send` runs the mail program with merged channels. On a non-zero exit it builds `m_lastError` from the program name and exit code, then appends whatever `readAll` returned. With xdg-email that output is the mailto URL holding the whole message, plus "w3m: not found" lines on stderr, so the user sees noise. When the program is not on PATH at all, the error says "The mail program %1 was not found", which is also unclear to someone who never chose a mail program.

I'll stop reading the output altogether and send both stdout and stderr to `QProcess::nullDevice()`. That is better than filtering the merged output, because I can't reliably parse it and it adds nothing. If the output is never captured, a chatty program also can't fill a pipe. The exit code is enough. For xdg-email, code 3 means it found no tool to hand the message to, which is the same as having no mail program. So code 3 and the not-on-PATH case should share one sentence: "No mail program is set up on this computer." Any other failing code gets "The mail program %1 could not send the message (exit code %2)." I'll set the error after reading the code and after deleting the process. The emitted value stays `code`, or `SendFailed` when the code is 0.

The error form's catch handler should add the report text to this reason, along with the support address to copy it to. The fake xdg-email used in tests should print output like the real one does when it fails, so tests can check that none of it leaks through. The tests should check the exact text for exit codes -1, 3 and 4, and the full error box text for a failed send.